The sheet viewer and the sheet composers reach for process-wide state today. They read the person's chart and birth data from global engine objects, and the printer is installed through a global setter that every test has to set and then clear. Because of this, the tests leak state into one another, and the viewer cannot be pointed at a particular person's chart. The goal is for each viewer to work on the chart it is given and to own its own printer. Tests should then set up the person and the printer on the viewer they create, with no global set-and-reset.

Right now the SheetViewer fixture installs a PdfSheetPrinter through display::SetSheetPrinter, builds the viewer from the sheet selection alone, and resets the printer to nullptr in TearDown. Some tests swap in other printers the same way: one that activates the viewer while its dialog closes, and one that fails. Data is just as global. The title test writes engine::Birth.SubjectName, and the overlap test edits engine::Chart.PlanetLongitudes before it calls engine::ComputeReceptions. ComposeSheet takes only the code, the surface and the sheet memory, so the chart it draws has to come from those globals.

The trouble is hidden coupling. What a print or a composed sheet contains depends on whatever the globals hold when it runs, and the printer outlives the viewer unless TearDown clears it. The plan is to build the viewer from an archive::CurrentChart plus the selection and give it a public `printer` member. Each viewer then carries the person and the print backend it uses. Tests set `viewer->printer` directly, and the reset in TearDown goes away because the printer dies with the viewer. ComposeSheet and the portrait and theme composers take the CurrentChart as an explicit argument before the sheet memory.

I could keep a global printer and pass only the chart, but that leaves the set/reset ritual and the chance of one test leaking a printer into the next. Owning the printer per viewer also lets ActivatingPrinter and FailingPrinter be installed after construction. That matters because ActivatingPrinter needs `viewer.get()`, so it can only be built once the viewer exists. The fixture gets its chart from testing_support::CurrentChartOfTest(), the same source the metafile, composer and layout fixtures use. All of them then draw the same test person, which sheet_test helpers such as SetSheetPerson probably fill in. I still need to check that those helpers write into that object rather than into engine::Birth.

Edge cases follow from this. The failing-printer test replaces the printer before Open, and the activating one replaces it between two prints. Both only work if the viewer reads `printer` at the moment of printing and does not cache it. The metafile test passes `viewer->current` to ComposeSheet, so the viewer has to expose its chart as a `current` member that refers to the same object the tests mutate. Otherwise the edits to SubjectName and the longitudes would not reach what gets printed. ComputeReceptions has to run on `viewer->current.chart` so the receptions match the edited longitudes.

Alongside the viewer's constructor and the `printer` member, I need to update the SheetMetafiles, SheetComposers and SheetLayouts fixtures to use the chart reference. The layouts helper that looks for the subject name should read it from CurrentChartOfTest(). DrawSheetAffinityWheel should get `current.chart`. Any remaining callers of SetSheetPrinter also need a look. The tests should pin down three things. The printed PDF title comes from the viewer's chart birth name with its padding trimmed. Words on the Leo/Cancer sheets do not overlap when the longitudes are set on the viewer's chart. A failed print still restores the scale state through the viewer's own printer.